The shared helper declarations don't match how the rest of the program calls them, and that blocks the new menu commands and dialogs. The message box's icon and answer numbering is off. There is no defined answer when the box closes without any of its buttons. Callers want one numbered part of a localised text rather than the whole split list. The text helpers reject the extra arguments callers pass. The search-locale setting can't hold a locale value. The program's reverse-domain identifier is not defined once for everyone to use. The declarations and their documented behaviour should be brought into line so callers compile and behave predictably.

Right now this header declares the message-box constants as TypDiag with Note 0, Warning 1, Stop 2, Question 3, and RepDiag with Action 1, Cancel 2, Alternate 3. Nothing covers a box that closes on none of its buttons. The search locale is a plain bool, AlocaleProgSet. FracTexte returns a QStringList. Naff and NrmStgEnc take only the text. The window helpers other than WAcrashWinClose have no comments saying what they do.

The icon order most likely has to become Note 0, Caution 1, Question 2, Stop 3, so that the numbers callers pass pick the icon they mean. I also want to document that any other value shows no icon, so an unexpected number has a defined result instead of an arbitrary one. For the answers I add RepNone as 0. A box dismissed some other way then gets a real value rather than colliding with Action. The new unsaved-game question falls into its default branch on anything other than Action or Cancel, and so treats such a close as "don't save". That is consistent with having a distinct zero.

The MyDialogBox comment needs to describe the real contract. The explanation is folded into the message, and empty cancel or alternate captions hide those buttons. It also saves DrapMenu, holds it False while the box is up, and restores it afterwards. The folding is best pinned down by a test: message and explanation joined as "A\n \nB", either one alone shown as it is, and a single space when both are empty, with the explanation passed through to the platform left empty. Tests should also cover answer mapping with hidden buttons, the DrapMenu save and restore including nested boxes, and an empty action caption being a developer error.

For FracTexte, the code suggests keeping the list and letting each caller index it. That fails badly on an out-of-range index. Taking a part number from 1 gives one place to report a developer error and return "". Naff and NrmStgEnc get the extra parameters callers pass, a flag pair and a quint32 form, with defaults. Both still return the text unchanged, and I say so in the comments so no one expects the extra arguments to do anything. BuildStamp's comment gains an example and the promise that it is the same text everywhere. TypeCompil's comment says the description is of this build.

AlocaleProg becomes a std::optional<QLocale> so it can be handed on as an optional locale. It still stays unset, which keeps searches locale-independent and case-insensitive as the comment says. That means including QLocale here. I add AppIdentifier as a constexpr string, "org.brixolan.Brixolan", because it names both the data folder ("<identifier> Datas") and the saved-game document type. One definition stops the two from drifting apart.

The implementation file has to follow. MyDialogBox needs to map the new icon numbers and produce RepNone. FracTexte needs the new signature and the out-of-range path. resetModuleState needs to reset AlocaleProg. Every caller that used the old enum names, especially DiagWarning, or the list form of FracTexte still needs a look. The comments on CmLabBlockUI, DecPosCtrl and CtrlFenetrOuv should state their behaviour as the existing code has it. Mode 0 fills label 1 from label 0, modes 1 and 2 change nothing, and any other mode is a developer error. Sliders move down 2 points and progress bars 3. I need to check these against the implementation before committing to the wording.